When the ionic strength at the design recovery is negative or not a number, the scaling page's tolerated barium, strontium and fluoride levels should come out empty, not as a figure built from a saturation with no real value. Readers should never see a number that means nothing.

ComputeToleratedLevels works the tolerated barium, strontium and fluoride levels back from the saturations the projection window shows. Those saturations depend on solubility products, and those are read at the ionic strength stored in IonicStrength for the design recovery, 75 here. A negative or NaN ionic strength gives the products no value. The levels then probably carry NaN or some other meaningless figure, not an absent optional. The existing test already checks that the rendered sections never contain "nan" or "inf". It does not check that the optionals themselves stay empty when the input is bad. The fix is for the level computation to treat a missing or non-finite saturation as "no level". Clamping the ionic strength to a valid value is not the answer, because that would invent a number the data doesn't support.

The test should take ScalingExample, set IonicStrength[75] to -0.01 and then to NaN, and require barium, strontium and fluoride all to be empty for each value. It should print the ionic strength on failure so the two cases can be told apart.